After a saved clean runs, only totals for the whole run are reported. Users cannot tell which category or entry freed the space, or which one had files left alone, failing or gone. The report should give a line for each group with what became of its files.

Today CleanReport holds only whole-run counts, and ExecuteCleanPlan folds each file's fate into them through Count. Each plan record already knows its group, so I can keep a GroupOutcome per plan group in the order of the plan's groups. It holds deleted, bytesFreed, failed and vanished, plus a single leftAlone count. Hidden, read-only, system, in-use and changed files all go into leftAlone, since a per-group line doesn't need that breakdown; the totals still give it. Sizing report.groups to the plan's groups up front means an empty group still gets a zeroed entry. Bytes follow the same guarded-size rule as the totals.

I also want CleanPlan::GroupFolder, the folder a group's files lie under. For a sweep it is where the sweep began; when a group has several sweeps it is the folder their starts share. For a named entry it is the file's folder. It carries no separator at its end except for the root, and is empty for a group with nothing in it. The shared folder has to break at a separator boundary, so "/a/b" and "/a/bc" share "/a". Tests should pin TEMP and TMP sharing "/", and per-group counts for left-alone, refused and missing files.